Text values can only be searched for their first occurrence of a substring, starting at some index, or for their last one. Callers that need every match, overlapping matches included, must loop over the first-occurrence search themselves. The text module should provide this search directly, returning all 1-based start positions.

Right now RynText_findFirstOccurrence and RynText_findLastOccurrence both wrap findWindow on two Measured values. They return a 1-based position, or 0 when nothing is found or a measurement is invalid. Because there is only a single-hit API, callers must re-seed startIndex and convert between 0-based and 1-based positions themselves, which is easy to get wrong. I'll add RynText_findOccurrences. It calls findWindow forward, restarting at found + 1 so that overlapping matches count, and appends found + 1 to a RynList_RynInteger. That keeps the positions consistent with the existing 1-based convention.

The function returns nullptr for empty or invalid inputs and when the substring is longer than the text. A text with no match gets an empty list, not null. The header has to include RynList_RynInteger.h and document that the new list has count 0, so the caller retains it. Tests should cover "aaa"/"aa" giving 1,2, no match giving an empty list, and the null cases.